The undo manager writes its step headers and tile records through its own private little-endian readers and writers for 32-bit values. Other code in the project, such as a test helper, carries its own hand-rolled byte assembly for the same job. That means several copies of one encoding in different styles, each of which has to be correct on its own. The project already has a shared little-endian encode/decode facility in the toolkit core. The undo file format should go through that facility so there is one definition of the on-disk byte order. The bytes written must not change.

Right now the undo manager source defines two file-local helpers. PutU32 shifts a value into four bytes, lowest byte first, and GetU32 ORs four bytes back together. PutHeader and GetHeader use them to write and read the 12-byte step header {type, value, count} at offsets 0, 4 and 8. CompleteRecord and WriteStagedStep use PutU32 to patch just the count at m_position + 8. SaveTile writes the tile's x and y into the first 8 bytes of each tile record, and ExchangeChunk reads them back with GetU32 before calling TileCells. All of this is plain little-endian 32-bit encoding that the shared toolkit header toolkit/core/LittleEndian.h already provides.

The trouble is duplication, not a wrong result. Each translation unit that touches a binary format carries its own shift-and-mask code, and a test helper elsewhere has separate Read32 and Read16 functions with their own casts. These copies can drift apart. The uint8_t and char casts in that test helper are exactly the kind of detail that goes wrong when it is retyped by hand. I want one vetted definition: EncodeLittleEndian<uint32_t>(value, bytes) and DecodeLittleEndian<uint32_t>(bytes).

I could keep PutU32 and GetU32 as thin wrappers around the shared templates, and that would shrink the change. But they would add nothing, and they would hide the width behind a name. Calling the templates directly with an explicit <uint32_t> puts the field width at every call site, which matches how the format is described. So I drop the local helpers and replace every use. In the test helper, Read32 and Read16 stay as wrappers because they adapt a std::string and an offset. Inside them, the hand-rolled expressions become decodes over reinterpret_cast<const uint8_t*>(bytes.data() + at).

The edge cases are about keeping the format byte-identical. The argument order differs from the old PutU32: the value comes first and the destination second. I have to check each call so no value and pointer get swapped, especially the count patch into the local four-byte count buffer in WriteStagedStep. In SaveTile, tileX and tileY are signed int32_t and are cast to uint32_t before encoding, as they were before. On the read side in ExchangeChunk, the decoded uint32_t values go into TileCells exactly as GetU32's results did, so any conversion there stays as it is. The static_assert that native byte order is little-endian still covers the separate fact that cell data in tiles is copied byte for byte. It has nothing to do with the header encoding and stays.

Other places probably also still hand-roll little-endian code, such as Put32 in the test helper, which keeps its own form for now. Those need a look, but they do not block this change. The file simply needs the new include alongside its existing engine and toolkit includes.

For testing, the existing undo round-trip tests should pass unchanged, since the format is unchanged. The test that should pin this down writes a header with distinct byte values in each field and checks the raw bytes, lowest byte first, at offsets 0, 4 and 8. It should also patch the count in place and confirm that only bytes 8 to 11 change, and it should write a tile record with tile coordinates whose four bytes all differ, then read it back.